While a query screen waits for its background reading to finish, it shows a busy cursor and restores it by hand afterwards. If the wait ends unexpectedly, for example through an exception, the busy cursor can stay stuck. The cursor should always come back.

Right now frmConsulta::Espera_Consulta pushes Qt::BusyCursor with QApplication::setOverrideCursor. It then runs a QEventLoop that excludes user input until LecturaAparte reports it is no longer busy, and pops the cursor with restoreOverrideCursor on the last line. The restore only happens if control reaches that line. If anything escapes from espera.exec, or someone later adds an early return inside, the application's override-cursor stack is left with an extra busy cursor. I want the restore tied to scope, so I'll use a small guard from CursorEspera.h, probably one that sets the cursor when built and restores it when destroyed. I still need to check what it actually does. I'll declare it before the loop so it outlives the wait. A guard is better than try/catch here because it also covers any future exit path.

The early return when !Consultando() stays ahead of the guard, so a call that finds nothing to wait for pushes no cursor. Once the guard is in, this function probably no longer uses QApplication directly, so its include can go. I'll check the rest of the file before dropping it. A test should check that the override-cursor stack has the same depth before and after Espera_Consulta, both on a normal finish and when it returns without waiting.